Loading a large data description into the definition is slower than it should be. Setting a model works out the dependency order of all struct types once to check them and again to lay them out. While it does so, it searches the large struct-type container for every element's type name, even though most elements name plain data types. A refresh also repeats cycle walks for outer struct types that their inner ones already did. Loading and refreshing should get faster. Diagnostics, recursion reports and layouts must stay exactly as they are now.

Today `setModel` calls `validate(false)` and then `recalculateAll(TypeOfType::none, false, true)`. Each of them calls `inDependencyOrder(nullptr)` on its own, so the whole depth-first walk over every struct type runs twice. Inside that walk, with no names given, the code first fills a `wanted` set with every struct name. Then for each element it tests `wanted.count(type_name)` and looks the name up with `struct_types.access`. `validate` adds a third pass over each type's elements, again calling `access` per element. That pass decides whether all the struct types a type uses were already checked earlier in the order. Only those types are checked in the ordered loop. The rest wait for the snapshot loop, where recursion gets reported.

The repeated work comes from the element lookups and the duplicated ordering. Checking adds no struct type and changes no element, so the order computed before checking is still correct for the layout that follows. I compute it once in `setModel` and hand it to both steps. The public `validate(bool)` keeps its signature and forwards to a variant that takes an optional precomputed order. `recalculateAll` gets a defaulted parameter, so its other callers stay as they are. I am not caching the order on the object. Any edit to the model would have to invalidate that cache, and only this one back-to-back sequence needs the order shared. `setModel` should also return early for a pristine model before computing anything. Both steps already return on pristine models, so the result does not change.

The "was everything it uses checked ahead" test can come from the walk itself. When a type is finished in post order, it counts as acyclic if every type it uses is marked done and acyclic. A type that reaches one still on the path sees that type's mark not done, so the cycle and everything above it come out not acyclic. This matches the old `checked_ahead` test, because `checked_ahead` held exactly the earlier types that passed. I replace the old two-value mark with a done flag and an acyclic flag, and write the flag out beside each ordered type. One detail: `marks[used]` default-constructs a missing entry as not done and not acyclic. That is the conservative answer. It should not happen anyway, because every type in `uses` is pushed before its user finishes.

For the per-element lookup, data, enumeration and struct types share one name space. A name that is a data type therefore cannot be a struct type, so asking the data types first lets most elements skip the struct-type search. The data-type container is small and probably answers quickly. This needs a look at `contains` on that container to confirm it is cheap. With no names given, the `wanted` set is only a filter that every struct name passes, so I can drop building it and skip the filter in that case.

`refresh` checks and lays out the extra struct types inner before outer, and each layout walks cycles on its own. Its checking and layout change no type either, so one `detail::StructCycleMemoScope` can cover the whole struct loop. I still need to confirm that `ValidationInfo::validate` really leaves the types alone there. If it does not, the memo could return stale answers.

Tests should compare results before and after on descriptions that contain a self-containing struct, a two-type cycle, a type that merely uses a cyclic one, and a deep chain of nesting. In each case the same recursion errors and the same layouts must come out. They should also cover a pristine model, and a refresh whose extra structs include a cycle.